Exported scenes currently contain mesh records with no geometry. Every node gets a named mesh entry, but no vertices, indices or parts go into the mesh buffer, so nothing usable reaches the upload. Each node's mesh should be written into the buffer. Texture coordinates should be included only where the node's material has a texture. Mirrored transforms must be handled. Multi-material objects should be split into one part per material ID, and each part should say whether it carries texture coordinates. If the buffer cannot be written completely, the export should fail rather than upload records that do not match it.

Right now ResolveMesh only creates a MeshRecord, sets the host object, and gives it a suffixed name from the object name and the mesh counter. A comment says geometry is not built yet, so vertexCount, the byte ranges, hasTexCoords and parts are never filled in. On the exporter side, BuildMeshBuffer opens a raw FILE* and just closes it. Nothing is ever written to it.

I plan to read the geometry through context.readMesh into a MeshInput. I'll check the mirroring once from the node's object transform after WSM at the host's current time, falling back to time 0 when there is no interface. Then I branch on node.isMultiMaterial. A single-material node gets one whole-mesh block. It has texture coordinates when node.material exists and its textureKey is non-empty. I set hasTexCoords on the record even when no mesh could be read, because the material decides it and not the geometry. A multi-material node becomes parts, built only if the mesh was read. For each part, a callback looks up the sub-material keyed directly by the material ID, with no remapping, and checks its texture key. A missing material or a missing slot means no texture coordinates. I name each part with the object name, a fresh mesh counter value and its material ID. I copy the counts and byte offsets through one small helper so the whole-mesh and part paths stay the same.

The writing itself goes through a BufferWriter in context.buffer, which replaces the FILE*. Its Close reports whether everything was written, so BuildMeshBuffer can return false instead of uploading a buffer that disagrees with the records. The meshContext setup needs a look to confirm that buffer and readMesh are wired in.

Tests should cover these cases. A textured single material gets texture coordinates and an untextured one does not. A missing material means no texture coordinates. Mirrored transforms change the triangle winding. For multi-material nodes, one part per material ID, with texture coordinates decided per slot, an ID without a slot treated as untextured, and each part taking its own counter value. A failed readMesh leaves the record empty but still named. A write failure makes BuildMeshBuffer return false.